The mapping from Qt slider actions to Windows scroll codes (SB_LINELEFT, SB_PAGERIGHT, SB_ENDSCROLL and so on) exists twice. CFormView has its own copy in an anonymous namespace, and CScrollBar's reporter has an inline switch. The two copies can drift apart, and the form view's own horizontal scroll bar and the scroll bar controls should agree on line, page and end codes. There should be one shared mapping, and the form view should keep reporting drags as thumb tracking.

CFormView's file has a ScrollCodeOfAction helper. It maps the step, page and to-min/max actions to the SB_ codes, SliderMove to SB_THUMBTRACK, and anything else to SB_ENDSCROLL. CScrollBar::Reporter::OnAction repeats the same switch inline, except that SliderMove falls through to SB_ENDSCROLL. There, a move is the wheel or the end of a drag, and thumb tracking is reported by some other path. I want a single ScrollCodeOfAction next to CScrollBar, declared in the controls header and defined in its source. It follows the reporter's semantics, mapping SliderMove to SB_ENDSCROLL. That is the general rule, and the header comment can say that thumb moves are reported separately.

Because the shared function no longer returns SB_THUMBTRACK, the form view cannot simply call it. Its horizontal scroll bar lambda has no separate tracking path, so it must check for SliderMove itself and pass SB_THUMBTRACK. All other actions go to the shared function. I prefer this to a flag parameter or to keeping two variants, because it keeps the one exception at the only call site that needs it. The form view then includes platform/Controls.h and drops its local copy. A test should check that the form view still receives SB_THUMBTRACK with the slider position on a drag and SB_LINERIGHT on a step. It should also check that the scroll bar control still receives SB_ENDSCROLL for SliderMove.